Some dog coats show a dark ring around the leg, like a garter, between a light belly or collar above and light socks below. On coats where both the top of the leg and its sock are light, the leg should not dip much darker anywhere between them. The chocolate coat's white ruff over the withers should also show from above as clearly as its crown and the tuxedo's collar do. These bands look wrong on a small on-screen dog and draw the eye, so coats should read as believable markings.

Right now `LegColour` starts from an "own" colour that mixes the collar colour fully into the forelegs (column < 2), so the collar runs down the chest into the legs. It then blends from `TorsoColour` near the body into that leg colour over a fixed `SmoothStep(kLegBodyEnd, kLegBodyEnd + 0.2f, r.down)`. On a coat with a light belly, dark legs and light socks, the inside of the leg goes dark quickly after the body blend and comes back up at the sock, which makes the garter. The old `CollarWeight` edge also leans back low on the chest (0.74 − 0.08·d), so the collar can wrap the tops of the forelegs and leave a light ring over a body-coloured leg.

I could keep pushing collar colour into the forelegs, but that makes the forelegs white-topped on every collared coat and still does nothing about the belly on the hind legs. Instead I start each leg from the base colour, then let the body's colour run further down on the inside of the leg, with the blend end pushed to kLegBodyEnd + 0.3·(1 − facing). That way a light belly flows into the inner leg until the sock takes over, and the outside still shows the leg's own colour. I also rework `CollarWeight` so it reaches back over the withers from above but slants forward lower down. A `low` factor keeps it ahead of the forelegs unless it sits right at the front, so the ruff shows from above without ringing the leg tops. Moving the collar changes how some coats look from above, so I probably also need to adjust the blue grey and merle base colours a little to keep their top views in line.

The test checks each coat and leg and reads the mean lightness of a row across the leg column. It only applies where the top and the 9/10 sock row are both at least 0.75. There, no row in between may fall more than 0.35 below the darker of the two. A new top-view entry also checks the chocolate's white ruff, Withers against MidBack, at 0.3.